Several test files each define their own private copy of a pixel-comparison helper for bitmaps. The copies are written in different ways, so the same check can drift between suites. The tests should share one comparison of size and pixels, so every suite agrees on what "same picture" means.

In this quarter-turn and mirror test file, an anonymous-namespace SamePixels compares width and height and then walks every pixel through Pixel(x, y). The adjust-panel, adjust-engine and effect-filter tests now include the shared SamePixels header in place of their own copy of the helper. Their removed copies checked the sizes and then ran std::equal over Bits() for width times height pixels. The two approaches should agree when the dimensions match, but that is only true if Bits() is a tightly packed row-major buffer with no padding. I still need to confirm that before I settle on one form.

The plan is to take the local helper out and include the shared SamePixels header from the support folder, as the other test files now do. The Pattern helper stays as it is. The callers here pass two TBitmap32 values and expect a bool, so the shared version needs that same signature. Differing sizes must still return false and not read out of bounds. The existing rotation and mirror assertions will cover the shared helper once it is in place.